Mail connections never encrypt: SMTP and POP3 passwords go to servers off this machine unencrypted. Servers offering encryption should be used encrypted, and an unencrypted remote server should be refused unless the account allows it, with clear failure messages.

Today the header declares an ENetException family through RTL_EXCEPTION, with entries such as ENetEmailParseError and ENetMessageTooLarge, plus ENetProtocolReplyError for failed replies. Nothing there can tell an encryption failure or a refusal to speak unencrypted apart from a plain connect error. The mail exchange's TryServer only separates "answered but refused" from "did not answer", so the new failures would be misreported. I am adding three types. ENetTLSError covers a failed handshake, and ENetCertificateRefused derives from it, so one catch of ENetTLSError handles both. ENetUnencryptedRefused derives straight from ENetException, because no encryption was attempted. Distinct types fit the code's style: callers already test failures with dynamic_cast, and the messages carry the server name, so the exchange can show them as they are.

Elsewhere, TNetTCPClient::StartTLS has to catch ENetCertificateRefused before ENetTLSError so the narrower type is kept, and CheckEncryptedOrLocal raises the unencrypted refusal. The IO handler probably needs to throw these types during its handshake, which still needs a look. Tests should check that a certificate refusal is caught as ENetTLSError, and that an unencrypted refusal is not. The exchange should report either one in its own words rather than as "did not answer".